Some of the GUI tests wait on things that happen later through the event loop, such as a screen closing after a refused password. They use QTRY_VERIFY's built-in default timeout. On a slow or loaded machine that wait can run out before the event lands, and the test fails for no real reason. Every event-driven wait in the test suite should share one deadline that is set in one place. The sale-return tests also carry a few lines that break the project's formatting rules and should be brought back in line.

In the sale-return test, the password-refusal case checks that the screen goes away with a bare QTRY_VERIFY(!screen.isVisible()). That leans on Qt's default timeout, which is short. The screen hides itself after a posted event, so how long it takes depends on how busy the machine is, not on the code under test. The sale-entry tests, the focus and grid tests and the date-box tests all have the same kind of bare QTRY_* wait. I want every one of them to use the shared kEventDeadlineMs through QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Then the deadline is tuned once, in the support layer, and no single test has to guess a number. Simply raising the default would not do this, because the default is fixed by Qt and would not be tied to anything in the project.

The constant probably lives in the shared test support header, support/screentest.h, because the other test files already include it. Before I rely on it here I still need to confirm it is defined and reachable from this test. Immediate checks such as the passwordAsked count and the counts after delete can stay as plain QCOMPARE, since they are synchronous.

While I am in these files I also reflow the lines that go past the column limit. These are the chained DataDb->scalar call, the one-line if with addSaleReturn, and the delete-step count check. In another file I sort an include into order. None of this changes behaviour. The tests should still prove the same things: a refused password closes the screen, and a granted one loads voucher 1. Only the waits should now be steady under load.